When the test host plays a Standard MIDI File with --in, the plug-in sees only the host's fixed tempo and time signature. It never sees the ones written in the file, so anything in the plug-in that depends on tempo or meter behaves differently than it would in a real sequencer playing that song. The host should report the file's tempo and time signature as playback moves through it, and keep its own values where the file gives none. System messages in the file should be played too, not only channel messages.

Right now the tempo map holds only the division (ticks per quarter, or ticks per second for SMPTE) and the list of tempo changes. Those are used only to turn ticks into sample frames. scheduleFile keeps only channel messages, and playSchedule hands each block its events without touching the host's transport. A file's meter and tempo therefore never reach the plug-in, which sees whatever the host was set to. With the new --tempo and --time-signature options that is a user's value or a default, not the song's.

I'll give the tempo map a second list of time-signature events, stored by tick next to the tempo changes. On top of that come lookups by time in seconds: bpmAt, and signatureAt, which returns false before the first signature. A report function pushes both values into the VstHost. SMPTE divisions have no beats, so bpmAt gives 0 there, and report must then leave the host's tempo alone rather than report zero. The same goes for a missing signature. playSchedule takes an optional TempoMap pointer and reports at the start of each block, as a sequencer does. It defaults to null, so existing callers that pass no tempo map keep their behaviour. MidiFilePlayer gets reportStart so that the file's opening values are already in place before the first block, for example for --info-style queries or anything that runs before play. scheduleFile widens to system short messages, and its comment needs to say so.

Tests should cover several cases. A tempo change mid-file should show up in the reported tempo from the block that starts at or after it. A signature at tick 0 should be reported, and a file without one should keep the --time-signature value. An SMPTE file should leave --tempo untouched. Equal-time events should still come out in track order.